Several source and test files in the CC map and pad-override JSON code have lines that run well past the column limit the rest of the project follows. Examples are the long aggregate initializers in tests, packed rows of test-case tables, one-line enums, and chained string concatenations. These lines are hard to read in review and side-by-side diffs, and the formatter flags them. Bring these files in line with the project's formatting style. Behaviour must not change at all: the same tests, the same values, the same order of cases.

In the CC map JSON test file, a number of lines pack too much onto one line. The sameBinding comparator chains every field comparison and both memcmp range checks. The WritesEveryFieldInOrder test sets bindings[1] and bindings[2] with eleven-element brace initializers on single lines. The RoundsAndClampsNumbers table puts two cases per row. Other long lines are the single() calls in ReadsNamesAndFlags, the loop in KeepsAtMostSixtyFourBindings that builds sixty-five binding objects, the EmptyFormsAndTheSawBindingsFlag table, the list of bad inputs in FailuresLeaveTheLiveMapAlone, and the ASSERT loop at the end of the random round-trip test. All of these except the EmptyFormsAndTheSawBindingsFlag table go past the column width the formatter enforces, so the cause is only layout and nothing in the logic.

I want clang-format's own output here, not a hand-tuned layout, so the files stay stable on the next formatter run. That has a few visible results. The bindings[1] initializer is bin-packed and column-aligned across two lines. bindings[2] breaks after its opening brace and puts its elements on the following lines. The case tables end up with one entry per line wherever a trailing comma or the brace shape forces it. A hand layout might look tidier, but it would be reformatted later and create churn. The formatter is also used in the neighbouring files: the header with CcCurve and CcTakeover, the JSON source with its name tables and roundClamped, and the pad-overrides test. So the whole group should be reformatted together in one pass.

My main concern is that nothing semantic shifts. The aggregate initializers must keep exactly the same element order: param, cc, channel, curve, valueMode, takeover, enabled, hasMin, hasMax, min, max. Splitting a brace list across lines does not change that, but I will check that no element was dropped or repeated. The string-literal concatenations in ReadsNamesAndFlags and the raw-string adjacency in the failure list also need care. Adjacent raw literals still join into one string. In the failure list, each separate literal must stay its own element, which means the commas between them have to survive the reflow.

The header reformat also realigns the trailing comments on the CcBinding members, and enums that now span several lines keep their same enumerator values. In the pad-overrides test, one comment alignment moves, the DropsValuesThatBreakTheirRule table goes from three columns to two, and padMember becomes a multi-line function. In the source, the same applies to ccValueModeName and ccTakeoverName, the readBindingsArray lambda call, and the string_view construction in the pointer-length parseCcMapJson overload. All of it is whitespace and line breaks.

A few edge cases could turn layout into behaviour. Splitting a for loop body with no braces onto a new line keeps it as the single governed statement, which is true here for both the KeepsAtMostSixtyFourBindings builder and the ASSERT loop. The "\xEF\xBB\xBF[]" literal moves to another line but is unchanged. The multi-line condition in sameBinding keeps its && chain with the same operand grouping, including the parenthesised !hasMin and !hasMax guards.

No new test is needed, since behaviour is unchanged. The existing tests already pin the exact written JSON bytes, round-trip equality, and clamping results. If those pass unchanged after the reformat, the layout change was faithful. A formatter check run over these files should then come back clean.